Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. Tests should share one definition of these helpers so a fix or change lands everywhere at once.

Today this test file defines `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly|Truncate and reports success only when the write returns the full byte count. At least two other test files have the same bodies, and one of them needs only `fileBytes`. I'll move both into a shared test support header under the `tq::test` namespace. That namespace already holds `runCli` and `CliRun` through `support/simulator_process.h`.

Each test file then includes the new header and brings in the names with using-declarations. The call sites stay the same. I'm keeping the exact semantics, empty on open failure and a strict size check on write, so no test changes meaning. The anonymous namespace here stays for `bytesOf` and the other local helpers. The new header still has to be registered with the test build. It probably also has to include QFile and QByteArray itself. No new test is needed. The existing tests already exercise these helpers and should pass unchanged.